Prepare_Heap_For_Startup keeps its own local copy of the huge page size instead of using the shared Huge_Page constant. That leaves two names for one value. The heap code should use the shared constant directly, with identical alignment and madvise behaviour.

Under MADV_HUGEPAGE, the function takes the break before and after a trial allocation. It rounds `before` up and `after` down to a huge page boundary. It calls madvise with MADV_HUGEPAGE only when `last > first`, and refusal is ignored. The rounding reads a local constexpr `huge` that only copies Huge_Page. It adds nothing except a second name a reader must trace back. I drop it and write Huge_Page into both rounding expressions, splitting the `first` line to keep it readable. This is the same kind of de-duplication I am doing elsewhere, where Count_Arena_Files now returns Arena_Overview(mod_dirs, {}).Counts instead of repeating the counting loop.

The alias also converted the value to std::uintptr_t. I still need to check the declared type of Huge_Page. If it is an unsigned type as wide as uintptr_t, the modulo arithmetic on the casted pointers is unchanged. Otherwise the usual conversions are probably still fine, but it is worth confirming. An already aligned `before` must still give `first == before`. A test should pin that `first` and `last` land on Huge_Page boundaries, and that no madvise happens when the range is shorter than one huge page.